When an erase run ends and the disc is ejected, or a failed run ejects it, a refusal from the drive goes unreported. The disc just stays in and the user is never told why. The erase window should report a refused eject once, in the drive's own words, without covering an alert already on screen. The run should be released only after its ejects have answered and any refusal has been shown.

Today eraseCompleteOK calls devices_->eject(deviceRef_) and forgets it. failRun passes a callback that only calls driveIsFree and ignores the TrayMove it receives. So a drive that refuses the eject leaves its disc where it is, and nobody is told. Also, onReleased can fire while an eject is still pending on the device list's worker. Other windows already report refusals through tellTrayRefused, and the erase controller should do the same. I'll route every eject through one ejectDisc helper. It counts ejects still unanswered and keeps the refusal as an optional TrayMove. It then calls a tellRefusedEject step that waits while a sheet is attached, so a failure's critical alert is read first and its OK button triggers the next telling.

Release is the edge case. Acknowledging the end sets a releaseWhenTold_ flag. Only when no eject is pending and no refusal is left to tell does the controller hide the progress window and call onReleased, exactly once. If no eject was sent, eraseCompleteOK calls tellRefusedEject itself so release still happens. The header needs <optional> and the zeb_utils include for TrayMove. Tests should cover these cases: a refused eject shows one alert; a failure alert comes before the refusal; and onReleased waits for a late eject answer and fires only once.